For defects-per-unit single sampling plans, the average sample number reported under curtailed inspection is a little too low, both for the any-lot case and the given-lot case. Inspection stops only at unit boundaries, so the figure should count whole inspected units. Users need an exact ASN to compare plans.

Under curtailment, inspection of the sample stops once the defect count goes past the acceptance number. Because a unit is inspected in full, the number inspected N is a whole number no larger than n, and E[N] is the sum over j from 0 to n−1 of P(N > j). That is the sum over j < n of the chance that the first j units hold at most c defects. For the plan "50"/"2" at 3 defects per hundred units, this comes to about 47.1015, and the current dASN returns about 47.0066. The current value is lower, which fits a model that lets sampling stop partway through a unit, as if the defect stream were continuous. I still need to check how dASN builds its expectation today.

I will compute the expectation directly from that unit-by-unit sum for both the any-lot and the given-lot branches, so they use one rule. The edge case is a quality level of 0: every term is 1 and ASN must still equal n, which is 50 here. The tests should lock in the new reference values, computed at high precision with mpmath: about 47.1015 at level 3, and about 48.4531 for the given-lot plan of 500 at 2.38. They should also show that dPa and the zero-level result stay the same.